At least two fuzz targets each build a DateRecord by hand from the first five fuzzed integers, with the same block copied into each. Every target should build that record the same way, from one shared place, so the setup cannot drift apart between targets.

Two fuzz targets each declare a DateRecord, run DATE_init on it, copy v[0] through v[4] into year, month, day, hour and minute, and then force second to 0. The blocks are identical, and other harnesses may copy the same code later. I'll put a small inline helper, date_of, in the qmxfuzz namespace of the shared harness header, next to NumbersAndLines. That header then needs util/date.h for DateRecord and DATE_init. The helper takes a pointer to int32_t so it works with any int32_t array of at least five numbers. It does no range checks, because the fuzzers want arbitrary field values; the comment says so.

The "sel" record in the second target is built from v[5] onward. For now it stays inline, and I'll check later whether the helper fits it too. Since the record each target builds should not change, existing corpus inputs should reach the same code paths. A quick test should confirm that the fields of the helper's result match the input values and that second is 0.